Every drop ship landing sequence now plays behind the cinema bars of its own camera, so a landing always takes over the view. That is wrong for landings meant to happen in the background while the player keeps control. Callers need to choose whether a landing runs under the bars. The default should be a plain landing without the camera. Existing callers that want the cinematic look must be able to ask for it explicitly.

At present vnMKCONTENT_DropShipLanding builds its VNWRITE_SSE with two components in the initializer list. The first is vnMKCONTENT_DropShipCamera at the pad for 8 * kTicks, and the second is the "Ship" component carrying its position keys and the thruster, gear and door sends. The camera is unconditional, so no caller can get a landing without the bars. I am adding a trailing bool underBars to the function, defaulting to false in the declaration, and updating the header comment so the bars read as the optional part. I am not writing a separate non-cinematic function, because that would duplicate the whole ship choreography.

The sequence now goes into a local, and the camera is pushed onto sse.components only when underBars is set. This changes the component order, with the camera coming after the ship instead of before it. I still need to check whether anything depends on that order. The default of false changes behaviour for every existing call, so I need to find the callers and pass true where the cinematic landing is wanted. A test should pin down three things: the default yields exactly one component named "Ship", underBars true adds the camera component, and the 8-second duration and ship keys are the same either way.